The 材料仓库减数 command on the result window misleads the operator in several ways. If no sheet was actually taken off the store, the work sheet is still marked as deducted, so the next attempt is met with "deducted before". A store table that cannot be opened, or a missing database, makes the command do nothing and say nothing. Every uncovered sheet is reported as "not enough stock", even when the store is empty or holds only other makers or trims. The operator should always be told what happened and why, and the register should mark only real bookings.

Today `DeductCommand` returns false before asking anything when `app_.Use_Module` is null, so the command simply does nothing. I want the question asked first. If there is then no module, a message box with a new no-database text says so, and the command returns false. The rest of the flow stays as it is. The work sheet is found from the shown result or `WorkSheetFile`, and the booking runs in one transaction. `firstFailure_` gathers the first error for a single message and a rollback.

The core problem is `MarkDeducted`. It runs whenever `firstFailure_` is empty and a work sheet is known, whether or not any store count moved. A booking against an empty store, or one whose rows all differ by maker or trims, still sets the register flag. Any later real booking then hits `kDeductAgainQuestion`. I'll add a public `StoreChanged` member. `Deduct` sets it when a matched row's new count `left` differs from its old `q`, and it gates the mark. I'll clear it at the start of `DeductCommand` and again on the failure path, next to `Shortfalls.clear()`, so a rolled-back booking doesn't report a change. A flag is simpler than comparing store snapshots, and it matches what the register should mean.

`Deduct` also returns silently when `t.Open()` fails. That is harmless only when no list entry needs this store. So I first check whether any entry has `Used > 0` and the matching `FromRemainder`. If one does, the table's `LastError()` (or a fixed Chinese fallback when it is empty) becomes the failure. While gathering it goes into `firstFailure_`, which aborts the transaction. Otherwise it goes to a message box. A store nobody draws from can stay closed without complaint.

The shortfall reports need a reason, so `TStockShortfall` gets a `TShortfallReason`. Before the per-entry loop, one pass over the table looks for any row with positive `Length` and `Width`. If there is none, the reason is `EmptyStore`. Otherwise, if no row passed `RowHoldsKind`, it is `NoRow`. If a row matched but held too few, it is `Short`. A matched row holding zero counts as `Short`: the kind exists, its count is just too low. `ReportShortfalls` then builds one block per reason, in the order empty store, no row, short. Each block is headed by its own text, and blocks are separated by a newline. When `StoreChanged` is false, it appends the text saying the store was untouched and the work sheet not marked. If there are no shortfalls at all, it still returns early as before.

Other places need updating too. The header gains the enum, the field, the flag and four texts, and the `DeductCommand` comment should say the row is marked only on a change. The existing test that relied on an empty store being marked now needs a store row holding two sheets. With that row, its shortfall drops from 5 to 3.

The new table-driven test should pin down five cases against five used sheets of F 甲 6 mm 520x110. First, rows of other makers or a rotated size leave counts untouched and report `NoRow` plus the nothing text. Second, a row with different trims behaves the same. Third, an empty, never-opened store gives `EmptyStore`. Fourth, a matching row at zero gives `Short` and no mark. Fifth, a matching row holding two is booked to zero, gives `Short` with 3 missing, no nothing text, and a marked register row. The register flag should be read back from the database file itself, not from the in-memory table.